In the login dialog, the name and password boxes refuse a character that the record files and the move messages cannot hold, because they store code page 1251 only. Nothing tells the player why a key press had no effect. Accented Latin letters, CJK characters and similar input simply vanish, and the player is left confused. When a typed character is refused, a short hint should explain which characters are allowed. It has to appear in every language the game supports.

The login words file holds each piece of dialog text as a WordTable with one column per supported language: English, Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese and Korean. The tables are gathered in the LoginWords array, which is probably walked to check or load them. So the refusal hint needs its own table next to IncorrectPassword, with all ten translations. It also needs an entry in LoginWords, or it would be left out of whatever iterates that list.

The hint describes the limit in words players know, not as "code page 1251": Latin letters without accents, Cyrillic letters, digits and punctuation. That is roughly what 1251 covers, though it also has some extra symbols. Unlike DefaultPlayerName, whose CJK columns must fall back to English because the name itself is stored in 1251, this text is only shown on screen. So the Chinese, Japanese and Korean columns can be real translations. The column order has to match the other tables exactly, or a player would see the wrong language.

Other code still has to use the table. The name and password boxes in LoginDialog probably need to reject the character and show this text, perhaps as a tooltip, through ScreenText. That part still needs a look. A test should check that every column of the new table is filled in. It should also check that the LoginWords array keeps its length and order, matching any count asserted elsewhere.